The serial-port link test carries its own helper for running gc7emu on a pseudo-terminal: starting it, reading the device name, collecting the byte log and killing it. Other tests now need the same emulator process, for example to test the program started with a real port on the command line. Copying the helper would leave several versions to keep in step. The emulator handling should live in one place that every serial test can use. It also needs to cope with an emulator that ends by itself, as after a cut line.

Right now the anonymous-namespace Emulator class in this test owns a QProcess. It starts GC7EMU_PATH with --pty and --verbose plus the caller's arguments. It reads the first stdout line as the device name. It gathers stderr into m_log through waitForLog, with a 5000 ms deadline. stop() kills the process outright and returns the log split into lines. Everything hard-codes the program path, and nothing outside this file can reach it.

I'm moving the body into a shared support header, EmulatorProcess, which takes the program path as a constructor argument. Here Emulator becomes a thin subclass that passes GC7EMU_PATH, so existing call sites keep using Emulator(arguments), device(), waitForLog and stop() unchanged. Making every test pass the path itself would scatter the macro, and a free function would lose the shared log state.

The shared version needs a few more things. stop(int waitMs = 0) first waits up to waitMs for the process to end by itself, and kills it only if it hasn't. With the default of 0 the old kill-right-away behaviour stays for this test. running() says whether the process is still up, and log() returns what has been logged so far without waiting. The QDeadlineTimer and QProcess includes move to the header with the class. The existing link tests here should pass unchanged, which shows the extraction kept behaviour. The new stop-with-wait path probably wants a test where the emulator exits on its own, and those belong with the tests that use it.